The document totals calculator works in floating point. Its totals therefore drift from what is written on the CFE: tests compare them with a tolerance instead of exactly. In gross mode, a line's net plus its VAT does not always add back up to the gross amount. A discount or surcharge, especially a percentage one, may be written with a different value from the one the calculator added. The totals should be exact, the VAT should reconcile with the gross amount, and the written discount should be the added one. The CFE also needs totals for indicators 4 and 11.

Today every amount in the calculator is a double: the per-indicator Monto, Descuentos, Recargos and tasa, the retention amounts, the two VAT rates, and every total it returns. The header promises rounding to 2 decimals, ties to even, at every addition. On doubles that promise is only approximate. A value like 819.67 is not representable, so a rounded sum can land one ulp off the value it should have, and ties to even can then pick the wrong side. The tests show the symptom: they check MntTotal and Monto_Iva with EXPECT_NEAR and a 1e-9 tolerance, because the calculator cannot be asserted to equal 1000.00 or 180.33.

The VAT rule adds a second problem. The private monto_iva takes r2 of the indicator's converted net and multiplies it by the rate. In gross mode the line amounts already include VAT, so the net is the gross divided by (1 + rate/100). If I round that net and then compute the VAT separately, the two parts can miss the gross by a cent. Raising the tolerance would only hide that. I would rather define VAT in gross mode as the gross amount less the rounded net, so the two always add back up. Net mode keeps net times rate, rounded. I am moving this rule into a protected iva(indicador, tasa) so the envio subclass can reuse it for MntIVATasaBasica and MntIVATasaMin. MntTotal then becomes the sum of the nets and VAT amounts exactly as written.

For the arithmetic, I am switching every field, parameter and return value to the Dinero type from common/dinero.h, which the header will describe as exact. neto then divides monto times 100 by (tasa + 100). It tests for a zero rate with es_cero instead of comparing a double to zero. That keeps the division in exact terms, probably with rounding only where r2 is called. A smaller option would keep doubles and round harder at the end, but that still leaves ties to even deciding on a value that is not exact.

AddDescuento and AddRecargo return void today. The CFE writer therefore has to recompute the amount of a percentage discount itself: tipo 2 is a percentage of the indicator's amount as added so far. Its result can differ from what agrego added. I will have agrego compute the rounded amount once, add it, and return it, and both public calls will pass it on. The writer can then write exactly that value. I am also adding MntImpuestoPerc for indicator 11. MntNetoIVAOtra gives indicator 4's net; its VAT has no rate here and stays uncomputed, which the comment should say.

Edge cases to keep: indicator 7 still has its sign turned in netoIndicador. sumaIndicadores still skips indicators 6 and 7 when soloDGI is set. A zero rate leaves the amount unchanged even in gross mode. The per-indicator getters still create empty entries, so they stay non-const. Retentions arrive already rounded by the feed. Its comment should stop claiming 4 decimals, since I am not checking that here. The implementation file drops cmath. The writer probably needs money formatting that takes the new type. Every caller that passes doubles for Monto_Item, rates or discounts has to be converted, and that still needs a look across the project.

Tests should pin exact equality. A basic-rate line of 819.67 must give MntTotal exactly 1000 and Monto_Iva exactly 180.33. In gross mode, net plus VAT must equal the gross for each rate. The amount AddDescuento returns for a percentage must equal what the indicator's Descuentos grew by. A tie at the third decimal must round to even.